With strict syntax on, the DTD text parser needs to reject an entity declaration whose name runs straight into a parameter-entity reference. It should report the same "An entity must be declared as: …" wording the source checker uses. Today that text is private to the checker's source file.

The checker keeps the entity-declaration message in a file-local constant, kMsgEntityDecl. EntityDeclaration in XMLSourceChecker uses it for every malformed shape: a '%' without white space after it, a missing name, nothing after the name, a missing external ID, a misplaced NDATA, and trailing text. The DTD text parser's new strict check needs exactly that sentence. Copying the string into the parser would let the two drift apart, and the test compares the full text. So I am moving the sentence into XMLSourceChecker as a public static constexpr char array. Assuming C++17, such a member is implicitly inline and needs no separate definition.

The old constant goes away and each Note call in EntityDeclaration switches to the member. The wording and positions stay the same, and the notation message stays local. The tests should pin down the exact strict-mode text and byte position. That covers both "<!ENTITY % a%nm; …>" and the written-out "<!ENTITY % a x …>", which breaks at byte 13. Lenient rendering should stay unchanged.